The report writer works out a log's longest accepted distance by itself, looping over the log's QSO records and asking the checker for each distance. That belongs with the checker. The report should show the checker's own best distance, so the figure is defined in one place.

Right now `WriteLogDetails` calls a local helper, `BestDistance(const TLog&)`. It walks QSO numbers from 1 to `Edi().QSOs.size()`, asks `GetQsoDistance` for each, and keeps the maximum, starting from 0.0. The printed "beräknad" km value next to `edi.CODXCDistance` depends on that loop. The loop also repeats knowledge the checker already has: which records count and how they are numbered. If the checker's view of accepted QSOs ever differs from the raw EDI list, the report and the checker will disagree.

I'll have `TNacChecker` expose `BestDistance()`, which probably needs adding or checking in its header and source. I'll call it directly from the already-bound `checker` reference and delete the file-local helper. The checker's version must keep the same behaviour: 0.0 for a log with no QSOs, and rejected QSOs still contributing whatever `GetQsoDistance` reports for them, presumably zero. A test should confirm that the printed calculated distance is unchanged for a normal log, for an empty log, and for a log whose longest QSO is rejected.